The glyph matcher tests don't cover an exact tie between two entries whose distance to the glyph is below 1000. Add a check that FindMatchingEntry returns the earlier entry in that case, so the documented tie rule is pinned down and a later change can't quietly break it.

The test ClosestMatchingEntryWinsAndTiesGoToTheEarlierOne promises in its name that ties go to the earlier entry. Its existing cases only show a closer entry winning, or an earlier bar winning at a distance of about 944. None of them sets up two entries that score exactly the same on the same glyph. If the comparison in FindMatchingEntry moved from strict less-than to less-or-equal, no test would fail.

The simplest clean tie is a fresh CharMatrix holding two copies of m.entry(1), matched against GlyphOf(kO). Both copies score the same, and that score is probably well under 1000, because the earlier case in this test shows kO-like glyphs matching entry 1. The expected result is 1, the index of the first copy. This probably follows the 1-based numbering seen elsewhere in the test, but that convention is worth confirming. Reusing an existing entry avoids hand-drawing new bitmaps, and the match code itself needs no change.